When an order (sync, deploy or delete) is sent to a peer, the console line "GameID:[...]" printed before sending does not reliably show the game the order is about. For some packet types it shows another value taken from the packet, which makes these traces misleading when matching orders to games. The line should always show the game ID that the caller is sending the order for, while the packet length and send-buffer figures stay as they are.

Right now `CSyncOrders::SendOrder` serialises the packet into a `RingBuffer`, then prints the GameID using `order->GetParam0()`, alongside `GetLength()` and the buffer length. That assumes the packet's first parameter is the game, which is probably not true for every order type. The delete order, for example, is built as a `CDeletePacket` with the key first and the game further along the argument list, so param0 there is likely the key and the log line reports the key as the GameID. The sync and deploy orders may differ in the same way.

Every caller already holds the game: `StartSyncGameTo`, `StartDeployGameTo` and `SendDeleteOrder` all take `uint32_t game`. The simplest fix is to add a `game` parameter to `SendOrder`, placed before the packet, and print it instead of reading it back from the packet. I could give each packet type an accessor that returns its game, or pick the right param per type inside `SendOrder`, but that would spread packet-layout knowledge into the protocol classes or into this function for what is only a trace line. Passing the value the caller already knows keeps `SendOrder` independent of packet layout. The `static_cast<int>` printing with `%d` stays, so a very large game ID still appears negative, as it can today.

The declaration in the `CSyncOrders` class header needs the same new parameter. I also need to look for any other callers of `SendOrder` elsewhere in the project, because each one must now pass a game. Connection and send behaviour and the return codes do not change. The change is to stdout text only, so a unit test adds little. The main check is that everything builds and that the three call sites pass their own `game` argument.